When the program's open or save file dialog is shown and the user's configuration folder does not exist yet, the toolkit creates it with whatever permissions the umask allows. Under a umask of 000, other users can then write into that folder and replace the program's own settings folder inside it with one of theirs. That folder should be created open to the current user only, before the dialog can create it.

Today getOpenFileName and getSaveFileName build a QFileDialog straight away. The toolkit's file dialog keeps its history under the user's configuration folder and creates that folder if it is missing, using the process umask. Nothing before that creates the folder with tighter permissions, so under umask 000 it ends up writable by every user. I can't change what the toolkit does inside the dialog, but I can make sure the folder already exists, owned and open to the user alone, before the dialog looks for it. So I'll add a small file-local helper that resolves QStandardPaths::GenericConfigLocation, passes it to filemodes::makePrivateFolders, and call it first in both methods. This also needs the QStandardPaths include.

I'm doing it at each dialog call rather than once at startup so that the folder is covered even if it disappears while the program runs. Calling it repeatedly should be harmless, but I still need to check what makePrivateFolders does when the folder already exists with wider permissions, and whether it copes with an empty path from writableLocation. Other places that open toolkit dialogs, for example a folder picker if there is one, still need a look. A test should run under umask 000 with no configuration folder and check that, after a dialog entry point runs, the folder exists with user-only permissions. Since the dialogs are modal, that is probably easier to pin down through the helper itself.